The task editor's checks are skipped whenever the editor isn't on screen. If a task is left open with, say, an empty destination, and the user switches to another top tab or minimises to the tray, three things can happen with the incomplete task. "Ayarları Kaydet" can write it. "Yedeklemeyi Başlat" can run it, and so can the tray menu. The editor should be checked for as long as it is open, wherever the user is.

Leaving the app with such an editor should still save the general settings and the other tasks' changes. The editor's own edits should be dropped, and the user should be told which task lost them.

The decrypt tool has a related problem. It currently keeps a typed password, in memory and possibly cached, before knowing whether that password works. A typing mistake can then become the password used for later encrypted backups.

Today the core asks the form to validate the editor, and the panel's `ValidateTaskUI` returns true straight away when `!isVisible()`. That guard was probably meant to skip the check when no editor is in use. But the panel is also invisible when the task centre is behind the settings or history tab, or when the window is in the tray. In those cases `SaveAllSettings` stores an empty destination into the task and writes it. A start from the history tab or the tray menu goes ahead with a task the editor would have refused.

Visibility is the wrong question. The right one is whether the task centre currently has the editor open. So I'll remove the `isVisible()` shortcut from the panel, and let `TfrmMain::ValidateTaskUI` skip the check only when `FTaskCentre->EditorShown()` is false. The panel always validates what it holds, and the form decides whether there is an editor to ask.

The exit path can't simply reuse `SaveAllSettings`. With the stricter check, that would refuse the whole save and either block the exit or lose everything. I'll split `SaveAllSettings` into two parts. `StoreEditedTask` validates and copies the editor into `FCurrentTask`, and `WriteAllSettings` takes the general settings from the UI and writes the config. `SaveAllSettings` chains the two and logs `SettingsSavedMessage` only when both succeed. The exit handler, which still needs a look, can then write everything else when `StoreEditedTask` refuses. It should warn with the task's name: "'…' görevindeki kaydedilmemiş değişiklikler eksik olduğu için kaydedilmedi." plus a line saying the general settings and other tasks were saved. That warning should be logged, and `SettingsSavedMessage` should not appear in that case. Changes already stored into another task by clicking the list must survive this.

For the decrypt tool, `AcceptDecryptPassword` currently sets the password on the manager and, when `cachePassword` is on, caches it before any decryption has happened. I'll reduce it to the empty-input check and add `KeepDecryptPassword`, which sets and optionally caches. In `DecryptToolClick`, the typed password goes only to the worker's private manager, and it is wiped if the file pick is cancelled. The completion keeps it only when the decryption succeeded and a password was actually typed. It also needs the app's manager to still hold no password, because one set meanwhile by "Şifre Ayarla" or a restore is the user's later choice. A failure to protect the cached copy should only be logged, because the in-memory password is set by then. The command-line decrypt should follow the same pattern: set the password for the attempt, and call `KeepDecryptPassword` only after success.

The tests need to pin down several things. With an emptied destination, saving from the settings tab shows `NoLocalDestinationMessage` and writes nothing. Starts from the history tab and from the tray menu are refused, leave the queue empty, and the tray button's save refuses too. The config file stays byte-identical and no history is written. Once the destination is filled, saving from the settings tab writes both the speed limit and the destination. For exit, the `Closed` signal still fires and the two messages appear in order. The written config carries the general settings and the other task's stored value, while the open task keeps its old destination and `MaxBackupsToKeep`.

For decrypt, I'll run the check with remembering on and off. A wrong password leaves no output, an empty in-memory password and an untouched registry file. The right one decrypts and is held, and is stored only when remembered. A following decrypt then asks for no password. I'll also save a screenshot of the exit notice as the user sees it.